In the calibration form, a value still being typed into a field is ignored by Load and Export. Loading a file throws away what was typed without asking. Exporting writes the file without it. Both should first take the typed value, or stop if it cannot be taken, so typed work is neither lost nor left out.

ButtonLoadClick does nothing when a head is attached or when editing is not manual. Otherwise it calls FormCloseQuery so unsaved edits can be saved first, then asks for a file. ButtonExportClick calls ExportCalibration(false) straight away. Neither one looks at an edit that is still open in a field. So a load drops that text without being offered, and an export writes the stored values and leaves the typed one out. I'll guard both with TakeTypedValue, which probably commits the pending entry and returns false when the text cannot be accepted or the user backs out.

For Load, the typed value has to be taken before FormCloseQuery. Once committed it counts as an unsaved edit, so the save offer covers it. For Export, a refusal should stop the export, not write stale data. I should check that TakeTypedValue shows its own error, and whether other actions need the same guard. Tests should pin down three things. An export writes the typed value. A load first offers to save it. An invalid entry stops both actions.